The lab's "busy" phase runs only bulk TCP. It never checks how the monitor reads IP fragments. A ping too large for the link crosses it in pieces, and conntrack on either side gathers those pieces back into a datagram. Nothing today shows that each fragment reads as taken into reassembly rather than dropped or lost, that the completing fragment goes on as the whole datagram, or that every ping reaches ICMP exactly once, with packet numbers on or off.

The busy phase should also send large pings, trace them with both ICMP monitors, and hold the reading to these expectations. The TCP check should stop failing on close-time ACKs or FINs that meet a socket already gone.

Today the busy phase fixture loads its results with read_phase, naming only the "tcp" and "tcp_numbered" monitors. The fixture also reads the settings the sender wrote to busy.env. The main test walks every segment on the bulk port. For every journey of kind "journey", it expects the class not to be "dropped" and the ending not to start with "last seen at ". Once fragmentation handling comes in, the phase also has to carry ICMP traffic, so the fixture must load the "icmp" and "icmp_numbered" monitors as well.

The TCP check is too strict for segments with no payload. At close, a FIN can be sent again while the first ACK is still on its way, and that retransmission meets a socket that is gone. A real drop there is legitimate, so the test can flake on correct behaviour. Dropping the check altogether would lose what it guards. Instead I'll collect the keys of segments with payload greater than zero into a set called data, and apply the not-dropped and not-last-seen expectations only to those keys. The endings tally and the found counting still cover every journey, so coverage of the ACKs is not lost, only the strictness.

For fragments I want a new test in this same fixture, not a separate phase. That way it shares the capture and the busy.env settings. The sender script presumably records PINGS_SENT and PINGS_RECEIVED. It still needs a look to make sure it writes them. My test reads them with a default of -1 when absent, so a missing key fails the ASSERT_GT on PINGS_SENT rather than passing vacuously. I also want PINGS_RECEIVED equal to PINGS_SENT.

To prove the pings really fragmented, I count ICMP packets on the link with a nonzero fragment offset. There should be at least two per ping, one for the request and one for the reply. That depends on the packet parser exposing a fragment field. The new fragment_offset_in reading of "frag_off:" on the report side suggests the lab packets carry the same notion, but I should confirm it exists there.

Then, per monitor, I tally endings. No journey should be classed "dropped" or end "last seen at", because a fragment swallowed by ip_defrag is not a loss. There must be at least one journey "ended at ip_defrag", which shows fragments read as taken into their datagram. I count the journeys that pass through an icmp_rcv row, splitting them by the last row's ICMP type: 8 for requests and 0 for replies. Those counts should equal PINGS_SENT and PINGS_RECEIVED, which checks that the completing fragment carries on as the datagram and nothing is counted twice. Exact counts only hold when no samples were lost, so I gate them on lost_samples(m), as the monitors can drop events under load. I'll also record the endings as a test property per monitor, so a failing run shows the distribution.

Other parts move with this. The report needs the HANDOVERS table to carry a lowest rank, so a completed datagram can go on from IP's receive. Packet numbering has to treat a fragment absorbed into reassembly as freeing its buffer. The unit tests in trace output and report cover that numbering. This lab test pins the end-to-end behaviour: fragmented pings are reassembled by conntrack, nothing reads as dropped, and each ping is seen once at ICMP in both monitors.